PdfPage::fromFile reads a PDF from disk with hand-written POSIX calls: open, fstat, a read loop with its own EINTR retry, and a manual close. That duplicates file-handling logic the platform storage layer already provides. I want this loader to read through the shared file abstraction instead. The behaviour must stay the same: a readable file yields a page, and a missing or unreadable file yields the existing "Cannot read <path>" error.

Right now fromFile opens the path with O_RDONLY | O_CLOEXEC and uses fstat both to require a regular file (S_ISREG) and to size the QByteArray. It then loops on ::read, retrying on EINTR, and closes the descriptor by hand on every path. This is the low-level pattern the project is moving away from elsewhere, as the zip extraction and EPUB marker code now go through plat::FileHandle. I'll use plat::FileHandle::openForReading and treat a null result as failure. I'll size the buffer from seekToEndOfFile, rewind with seekToFileOffset(0), and fill it with readInto until done reaches the size. The handle owns the descriptor, so the manual close goes away. Any n that is not positive ends the loop as a failure, which relies on FileHandle probably retrying interrupted reads itself; that still needs a look.

One edge case needs checking. Without the explicit fstat/S_ISREG check, I need to confirm what openForReading and seekToEndOfFile do for a directory or other non-regular path. A file that shrinks mid-read makes readInto return 0 and fails as before, and an empty file leaves the loop untouched. The fcntl/stat/unistd includes may become unused. A test should cover loading a valid PDF from disk and confirm that a nonexistent path sets error code 2 with "Cannot read " plus the path.